Stopping background work is hand-rolled: folder reads and thumbnail workers each carry their own stop flag and join their threads by hand. Stopping should use the standard library's own thread cancellation, so a stop wakes waiting workers and no thread is left unjoined.

Today FolderRead keeps a std::atomic<bool> stop_ and a plain std::thread. It passes a pointer to that flag in ReadControl, and its destructor calls Stop() and then joins. ThumbLoader has its own stop_ bool under the mutex and a notify_all, plus an explicit join in its destructor. I want to switch all of them to std::jthread and std::stop_token. ReadControl then holds a stop_token, and a default one simply never stops, which replaces the nullptr case. SlowDisk and the per-file check in ReadFolder only need stop_requested().

The ordering matters. In FolderRead I declare thread_ last, so it is destroyed first. That lets the destructor be defaulted and still stop and join the thread before result_ and first_ go. In ThumbLoader, wake_ becomes a condition_variable_any so its waits can take the token and wake on a stop. The per-job delay then waits on the token with a false predicate. The destructor requests stops instead of joining, and the jthreads in workers_ join as that vector is destroyed, which happens before the queue. Tests should check two things: destroying a slow FolderRead mid-read returns promptly with done() called and counts.stopped set, and ThumbLoader's destruction returns quickly whether its workers are idle or inside a delay.